Login passwords for system users are kept in an admin-only stored form, so there is no single shared way to produce and check them. New or edited user passwords, and changed passwords, should be saved as a salted argon2id hash that login and the admin screens verify the same way.

Today TSysUserInfoForm::SaveRecord and EditRecord call StoredPassword from the admin PasswordStore header when they write the Pwd column, and the change-password form checks the old password with PasswordMatches. Besides verifying with PasswordMatches, the only thing the user tests pin about that stored form is that it differs from the plain text. The login check probably lives in core, so keeping the helpers under admin leaves them where only the admin screens reach them. I want a core hashing header, included from both admin forms, with one function that hashes and one that checks, instead of adding more admin-only helpers.

EditRecord must keep its rule that an empty Pwd box leaves the stored value untouched. SaveRecord still writes a hash even when the password is empty, and that hash has to verify against "". The mail server password is a separate case, because it keeps using EncodePassword. Whether rows already saved in the old form still log in needs a look. The tests should check that a stored value starts with "$argon2id$" and verifies with the new check. They should also check that an empty edit keeps the old password, that only the current user's row changes, and that a failed update leaves the old password valid.